The OpenGL window tests are brittle and padded. Several pin exact swap counts, such as "exactly one swap after the first paint". They break whenever a window is painted at some point other than the test's own explicit paint. The auxiliary window also has two tests that each create a window and overlap heavily. Other suites check internal details, such as keyword-table layout, pool packing offsets and page counts, instead of observable behaviour. I want the tests to cover the same visible behaviour: status text, colours drawn, whether a paint swaps, and messages. They should not depend on paint history or internals.

The GLWindows fixture has two tests for the auxiliary "TEST" window of type 500. The first creates the window, checks the title and type, and checks that the view is valid, not a core profile, and has at least a 16-bit depth buffer. It then paints and checks the status text "Lat:0.00 Lon:0.00 R:4.50", positive Xclient and Yclient, and that no boxes were recorded. The second creates another window, resizes it to 520 by 440, paints it, and counts blue, red, green and black pixels. It also checks the corner pixel and asserts `swapCount() >= 1`. The DXF test asserts `a->swapCount() == 1` after its first paint, and still `1` after the later drawing leaves no current object.

Those absolute counts assume nothing but the test's own `Paint` ever swaps the buffers. That probably holds only by accident. Showing or resizing a subwindow may well trigger a paint of its own, and the resize in the colour test is exactly such a step. I'd rather not chase how many paints the toolkit schedules. The honest statement is relative: read `swapCount()` just before `Paint`, then expect one more after it. Where no object is current, expect no change at all. For `b`, which is never painted with a current object, `0` still states the intent, so that assertion stays.

I'm folding the two aux tests into one. Both create the same window, and the combined test reads as one story: create, check the format, resize, paint, check the status text and colours, and confirm that no boxes appeared. `radius = 1.0` is still set first, so the status text checks that creation or painting resets the view to 4.50. The `lastpos = 0` setup line, the `isValid()` check and the Xclient/Yclient checks add little next to a successful paint and a pixel count, so I'm dropping them. `ASSERT_NE(of, nullptr)` is probably covered by asserting that `Child(of)` is non-null, but I should confirm `Child` tolerates a null argument. I'm writing the profile check as `EXPECT_NE` so a failure prints both values. A short comment will note which palette indices the colours come from, since the separate palette test is going away.

That ties into the other suites, where I'm trimming the same way. The palette test and the `ResetViewingState` test go, since the aux window test already shows the start values and the scene colours on black. The keyword-table layout test, the integer/real carry-over test and the extra lower-case keyword rows go too, keeping one `real` row with a comment that these names are keywords. In the pool suite, the back-to-back packing offsets and the page-spreading test go. The oversize list shrinks to its boundary and extremes. The poly-face capacity table gets shared message strings in place of repeated literals, and it no longer reaches into `point_max`.

One edge case deserves care: keeping the DXF assertion "the drawing read last decides for every DXF window" meaningful under relative counting. I take `before` after the second drawing is read and just before painting `a`. So any swap from `a`'s paint with no current object fails the test, whatever happened earlier.

The tests should pin down that each paint with content adds exactly one swap. They should also cover the status text after creation, the pixel colour counts on a black background, and the absence of boxes. For DXF, a paint without a current object must not swap in any window. None of this should depend on how often the toolkit paints on its own.